Several login and session details are unreliable today. The log retention setting in the database has no effect at login: only an in-memory value does, so when retention is 0 login entries are still written. Failed logins and switching operators leave no trace in the log. When the connection fails, the operator sees a generic checklist with no clue which database file was tried or why it failed. The idle lock takes unlimited guesses with no feedback. A password can be cleared without any confirmation, and a password change is not logged. All of these should be fixed and covered by tests.

Right now the login tests turn logging off with `app->setRecentDays(0)`. So the retention value only counts if something puts it on the app object before the login dialog runs, and that was the startup flow's `readRecentDays`. I want the login itself to read the `nType=2` row of `qp_SysOption` after it connects and before it writes any log row. Then the database setting decides, whatever the app held before. The test for this sets the app to 60 and stores '0' in the table. It closes the connection so the login has to reconnect and read again. It checks that `recentDays()` ends up 0 and that `qp_Log` stays empty, even after a failed attempt followed by a successful one. The super-operator test also switches from the setter to an `UPDATE` on `qp_SysOption`.

When retention is on, the log should tell the full story. A failed name is logged under the typed name as "系统管理[登录失败'nobody'第1次,计算机名：" plus the host, with the attempt number. A successful login writes "登录系统[计算机名：…]". A relogin first writes "登出系统" for the previous operator and then the new operator's login row. I pin the exact order of the four rows by reading `lUser` and `lAction` ordered by id. That needs `CADORecordset` in the test. The host comes from `QSysInfo::machineHostName()` so the test does not depend on the machine it runs on.

The connection failure text keeps its existing checklist as the prefix. It gains a tail of "\n\r\n\r数据库：" plus the path, then "\n\r原因：" plus a reason. For a path under a folder that does not exist, the reason is "数据库文件不存在". The old broken-configuration test compared whole strings. I change it to check the prefix-plus-"数据库：" for entries 2 and 3, then normalise those entries and compare the list as before. That way it does not depend on whatever reason text the driver gives for a broken file. The new missing-file test writes a config that points at the missing path and checks both the start and the end of the message.

For the idle lock, a bool from `unlock` cannot tell "try again" apart from "give up". I want a result with Stay, Unlocked and TooManyAttempts, plus a `hint()` that stays empty until the first wrong password. After the first miss the hint reads "密码错误（第1次，共3次机会），请重新输入。". A correct password resets `failedAttempts()` to 0. After that, `kMaxAttempts - 1` misses give Stay and the next gives TooManyAttempts. The lock must never show a message box, so `prompter.shown()` stays empty through all of this. Later the test checks the new password on a fresh lock object, because the first lock's count has run out.

Clearing a password should not happen by accident. When the new password is empty, `CDlgPassWordModify::submit` should ask first. Answering No returns Stay, puts focus on the NewPassword field and leaves the stored hash alone. Answering Yes stores the empty hash as before. A successful change also logs "系统管理[修改登录口令]", which I check as the latest `qp_Log` row for 'li'. The silent close on a failed update stays as it is.

Outside this file, the startup flow no longer reads the retention value itself, since that job moves to the login. The operator editor rejects names containing ';' or ',', because the login strips those characters and such a name could never match. Those tests are updated alongside this one.